Measuring the rough device box of a text asks the cached device font's metrics for the widest advance every time. That query takes a lock shared by all threads, so concurrent painting contends on it. The widest advance should be asked once per cached font and then reused.

Today DeviceFontFor builds a cached DeviceFont entry. It fills in the QFontMetricsF and reads ascent and descent once into plain doubles, because each metrics query looks the font up under a lock that all threads share. TextDeviceBox reads those cached ascent and descent values. But for the reach of the rough box it still calls device.metrics.maxWidth(), so every text box check goes back through that shared lock. That is the contention left to remove.

The fix follows the pattern already in place. I'll add a maxWidth double to DeviceFont beside ascent and descent, set it from f.metrics.maxWidth() when the entry is built, and have TextDeviceBox use device.maxWidth inside the same std::max with 2.0 * pixels. I'll also update the struct comment to say all three values are asked once. The cached value has to be set before the entry replaces the oldest slot, so an evicted slot never keeps a stale width. A test should show that the rough box reach comes out the same as before for a given face and size.